When a message's sender address is an Exchange X.500 distinguished name rather than an internet address, the From we show is just the display name, and the real address is lost. Messages often carry their transport headers, which hold the proper From line. We want that From used in this case, so users see who actually sent the message.

The sender rule works from the sender name, the address in 0x0C1F, and an alternative address in 0x8235. With an internet address we build "Name<address>". With an X.500 address and no 0x8235 value we fall back to the bare name, even when the transport headers in 0x007D contain a perfectly good From line. There is already a helper, GetSenderFromHeaders, that parses a header block and returns the sender. It handles a title line above the headers. So the X.500 branch should probably ask it when 0x007D is present, rather than parsing headers again in the rule itself.

Order matters. An internet address in 0x8235 sits right beside the record and should still win over the headers, even when they name someone else. Headers with no From must leave the name fallback unchanged. The header result comes back in its own form: quotes stripped, a space before the angle bracket, and the full name from the header, not the record's name. The test gains an optional headers field, written to 0x007D only when non-empty. It pins down three cases: the sender taken from the headers, the name kept when the headers have no sender, and 0x8235 beating the headers.